Profiles are enciphered under exactly the same key as boxes whenever the same password is used. Boxes and profiles should be keyed separately from one password. Asking the cipher for a mode it does not know should fail visibly instead of quietly carrying on. Profiles written by earlier builds must still load, and a wrong password must still be rejected without touching anything.

Today `Initilize` ignores what `InitCipher` returns and reports success for any non-empty key, whatever the mode. `SecureString` and `DeSecureString` hardwire mode 0, so everything goes through one keying. I'll give the two uses named modes, `BoxMode` and `ProfileMode`. `Initilize` will return false unless `InitCipher` returns 1, and both string functions will take a mode defaulting to `BoxMode`, so existing box callers behave as before. The empty-key case must stay as it is: `Initilize` returns false and the stream keeps running. So I only treat a false return as a refusal when the key is non-empty.

`SecureString` already throws `std::length_error` for overlong text, and enciphering under a leftover key would look like success, so it throws `std::invalid_argument`. `DeSecureString` already hands back error texts, so it returns one starting with `ErrorPrefix`. `ProfileCipher` needs a mode to pass through. The profile loader probably has to try the profile key, fall back to the box key for earlier files, and resave under the profile key; that still needs a look. Tests should pin down that modes 2 and -1 key nothing and leave the stream intact, that `SecureString` throws, that `DeSecureString` returns the prefixed error text, and that a wrong password's marker differs from the right one's under both modes and across them.